When the game asks for full screen but the host already owns the full screen, the game's window is forced to the screen origin. This moves the window where the user did not put it. The game's window should keep its own placement instead of being pinned to the top-left corner.

Right now, when `params.Windowed == 0` and `host::OwnsFullScreen()` is true, the code skips `SDL_SetWindowFullscreen` and then calls `SDL_SetWindowPosition(window, 0, 0)`. The comment explains why: the game places the pointer in screen pixels and re-centres it from a band around its centre point. With the window left centred on a large screen, that centre point could fall outside the band, and every placement would ask for another. Pinning the window to the origin fixed that, but it also overrides where the window would otherwise sit. I'm removing that call and its comment, so in this case the window keeps its normal placement. The `SDL_SetWindowFullscreen` path when the host does not own full screen stays as it is, and so does storing the back buffer size.

The pointer problem the pin was covering probably needs handling somewhere else, most likely by mapping pointer coordinates relative to the window instead of to the screen. I still need to check how the input path turns screen coordinates into the game's. A test should confirm two things: the window is not moved to 0,0 when the host owns full screen, and placing the pointer in a window that is not at the origin does not trigger repeated re-centring.